A staged commit across two folders can be killed at any step, and the recovery that settles it can itself be killed partway through. Today nothing confirms that an interrupted recovery leaves a state the next recovery can finish. After a recovery has settled a writer, its cleanup of the other folders also removes files that other dead writers left there, not only this writer's. What is wanted: however often recoveries are cut short, both folders end holding the old files or the new ones, with no leftovers. The same must hold when the commit fails, and a recovery must touch nothing that belongs to anyone else.

Once `settle` has finished a writer's records, it calls `sweep(folderOf(path))` on every folder listed in `met.record.others`. `sweep` removes every engine file that any dead writer of this machine left in that folder. It spares only writers whose record there a recovery still needs: a main record, or another folder's record whose main record is in that same folder. So the cleanup after settling one writer reaches well beyond that writer. A record in a secondary folder whose main record lives in a third folder probably does not count as needed by that rule, so it can be swept away while that other writer is still waiting to be recovered. A recovery should clean up after the writer it settled and nothing else.

To fix this, I give `sweep` an optional `only` id. When the id is set, the loop over `engineFiles()` skips every other writer. `settle` passes its own `id`. The "needed" test stays in place, so this writer's records that a later recovery still relies on survive. The writer's unrecorded temporaries in the other folders still go, which is what keeps the tree clean. I keep the no-argument form as the default because the main folder's general sweep presumably still wants the broad behaviour. A separate, narrower function for the per-writer case would duplicate the record-needed logic, so I avoid that.

The property that matters is idempotence under interruption. A recovery killed at any step must leave either records the next run can still act on or a tree that is already settled. Step 1 of the commit is a special case. If the commit is killed before its first record exists, its temporaries have nothing recording them, and recovery cannot attribute them. For that step the comparison has to ignore ".tmp" files. There is also a failing variant, where the old `y/c` is an empty folder so the last file cannot be written there. In that case only the old state is acceptable.

For the test, the per-test `tree` lambda in the cross-folder test only walked `x` and `y` one level deep. I move it into the fixture as a recursive walk keyed by the relative path, so it can serve both tests. It marks an empty directory as "<folder>" so the failing layout compares properly. The new test loops over commit kill steps until the commit runs through. For each step it loops over recovery kill cuts: it lays the old tree, kills the commit, and kills `recover` at the cut. It then runs a full recovery and expects `unsettled` to be empty and the tree to equal old, or fresh when the commit does not fail. I also require more than 20 cuts in total, so the test cannot pass trivially if the kill helper stops working.